The built-in map cannot look up places by name. Users want to type the start of a place's name, in English or Chinese, into a search box and get matching places back. The places are already read in the background for photo captions, so the map should be able to search them once they are ready, without waiting.

Today PlaceNames reads the places table on its own "tavimo-places" worker thread. When that succeeds, it publishes a PlaceIndex through an atomic shared_ptr that Index() loads from any thread. Nothing indexes the places by name, so the map server's planned "/places" route has nothing to query. I will build a catalogue::PlaceSearch on the same worker, right after the index is made, and publish it through a second atomic in Shared. A new Search() accessor mirrors Index(). Building it on the reader thread keeps the GUI and the server's threads from ever paying for it. The server's PlaceSearchSource must not wait, and an atomic load satisfies that.

The search shares the index through the same shared_ptr, so the table is not copied. I store the index first and the search second, which is why the header says the search comes after Index(). If the read fails, both stay null and "/places" answers not ready. What else changes: the header needs the new member and accessor, and the server must be wired with SetPlaceSearch pointing at Search(). A test should confirm that "/places" reports ready false with an empty list until the source returns a search, then returns the matches.